The GTK window's embedded WebKit view uses GPU-accelerated rendering by default. The page only shows tables and text, yet the web process allocates GL buffers (about 100 MB) and depends on the GPU driver. Rendering should work without either, keeping memory low and avoiding driver-related trouble.

Right now GtkShell creates a WebKitSettings object and turns off only two things: developer extras, and JavaScript opening windows automatically. The hardware acceleration policy stays at WebKit's default, so the web process probably sets up GL and holds GPU buffers even though our page is plain tables and text. That costs memory, roughly 100 MB, and makes us depend on whatever driver the user has. The simplest fix is one more call on the same settings object, before it goes to g_object_new for the web view: set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I prefer this to environment variables such as disabling compositing process-wide, because it stays local to this view and sits next to the other settings. I'll add a short comment saying why.

One edge case needs checking. On newer WebKitGTK versions the NEVER policy may be deprecated or ignored, so I need to confirm that the version we build against accepts it. There is no good automated test for this. A manual check should confirm that pages still render correctly and scroll well, and that the web process uses less memory.